When vornctl runs with few free file descriptors, for example under a low `ulimit -n`, commands fail badly. GLib can abort the whole process, or the engine reports an unrelated reason, and files may be left behind next to the project. A command that lacks descriptors should be refused before it opens anything. It should exit with code 1 and print a plain "too many open files" reason, phrased the way the open or the creation of that project would say it. The project must be left untouched.

Today runCtlCommand catches std::bad_alloc and turns it into a CtlError through commandFailure, but nothing guards against a shortage of descriptors. The failure then surfaces deep in GLib or the engine, with no usable message. My plan is a check that runs before any open. It asks OpenFileLimit::freeDescriptors() how many are free and compares that with a per-command need: 24 for read and export, 16 for report, screen, info and list. These are the most each command held at once with the demo instrument, plus headroom for the engine's lock and temporary files. I prefer an upfront check to catching EMFILE at every open site, because those sites include GLib, which aborts instead of returning.

The message has to match what a real failure would say. screen has no project path, so it gets commandFailure with TooManyOpenFiles. Every other command reads arguments.files[0]. A read into a path that doesn't exist yet reports CannotCreateProject, and anything else reports CannotOpenProject. The Russian reason table also needs EMFILE and ENFILE. A test should set both the soft and the hard limit just above the inherited descriptors, because the tool lifts the soft limit up to the hard one. It should then check the exact stderr, exit code 1, empty stdout, no stray files in the directory, and unchanged project bytes.